When a picture download fails today, the caller only learns that it failed. A 404 and a dropped connection look the same, so the picture pipeline cannot tell a download worth trying again from one that never will succeed. Pruning can also delete a file that a download is still writing, and nothing keeps the cache within a size. I want each failure to say whether it may pass, so that transient ones are retried with a delay and lasting ones are not. I also want cleanup never to touch an active download, and room to be made for each new file before it lands.

FetchPictureInto currently takes a deadline and an optional HttpClient as loose parameters and returns nullopt for every kind of failure. Every failure collapses into that one answer: a refused status, a time-out, a picture beyond kMaxPictureFileBytes, the file already being downloaded. On the pipeline side there is only a set of failed keys, so all failures get the same treatment. PruneCache deletes every ".jpg" that belongs to no listed URL. It does not check whether that name is being written right now. FetchCachedPicture's comment also promises that the next pruning removes the partial files a killed download leaves behind.

I'll add a small three-valued result: None, Passing and Lasting. It comes back through an optional out-parameter, so existing callers stay untouched. Passing covers no connection, read failures, time-outs, statuses 408, 429 and 5xx, a file that could not be written, and a download of the same file already under way. Lasting covers any other refused status, including redirects and other 4xx. It also covers a reply too large or not delimitable, and an address that ReadRequestUrl rejects. I'll check that address up front, so that no connection is opened for a URL that can never be requested. The classifier maps the caught exception types and the known reply-bound messages.

The argument list is growing. Besides the deadline and client, a download now needs the cache ledger, which makes room for the new file and counts it before the rename and is held meanwhile. Tests also need a hook that runs just before the rename. Rather than adding more defaulted positional parameters, I'll gather them into a PictureFetch struct where every member may be left out. FetchCachedPicture then just passes the defaults.

The hook also exposes an edge case. Someone else can delete the partial file between the finished write and the rename. In that case I'll download again, up to a small bound of three, rather than report a failure. For pruning, I'll add DeleteCacheFileUnlessDownloading. It spares a path whose cache file or partial file is held by a download, and it leaves links and folders alone, returning false for them. PruneCache uses it, and the ledger's prune works from an earlier listing. Orphaned partial files are then no longer pruning's job, so the comment should say the next start removes them. Probably the folder setup needs a check that it really does.

The failed-download tests become parameterised on the expected kind: 404, 403 and redirect are Lasting, and 408 is Passing. Each case makes one extra FetchPictureInto call to read the kind, which raises the server hit count from 4 to 5. The tests should still show that no file is left and that the boxes are as they were. The pipeline needs to change too: per-key failure records with a count and time, a retry delay, and a not-before time on each job, fed by the new failure kind. Tests should also cover deleting the partial file from the hook, pruning while a download is in flight, and a refused connection counted as Passing.